When stdout can't be written, for example because the disk is full, stepvane-cli commands like info, dump, version and help still exit 0 with their output silently truncated. A write failure should make the command fail with a nonzero exit code and give the reason on stderr. Otherwise scripts treat a cut-short file as complete.

Today main returns whatever runHelp or runCommand returns. printOut and printOutUtf8 write to stdout through fwrite and fputc without checking anything. Output is buffered, so a failure on a full device often surfaces only at the final flush, after the exit code is already decided. Checking every fwrite would be scattered and would still miss the flush. I will add a single step at the end of the dispatch paths, finishOutput, which is given the command's code. It calls fflush and checks ferror, which also catches an error from an earlier write. On failure it prints "the output could not be written" on stderr, adding strerror when errno is set. It turns kExitOk into kExitFailure and leaves an existing nonzero code unchanged. The usage-error and unknown-command paths only write to stderr, so they stay as they are.

The test sends stdout to /dev/full for info, dump, version and help. For each one it expects exit code 1 and that message on stderr. TMPDIR points at a temporary directory so the runs leave nothing behind. /dev/full only exists on Linux, so the test probably needs a guard elsewhere.